The enum text helpers for connection status, scan mode, device profile, transport and command route result are all named toString. In tests this overload clashes with QtTest's toString, which QCOMPARE finds by argument-dependent lookup. That breaks comparisons of these enums. The helpers need names that do not collide.

In namespace qv, every enum-to-text helper is called toString. Because the enums live in qv, argument-dependent lookup inside QCOMPARE picks these overloads instead of QtTest's toString, so comparing the enums in tests does not work as intended. The helpers return different kinds of text. ConnectionStatus, DeviceProfile and DeviceTransport give raw values that round-trip through their FromString parsers. DiscoveryScanMode gives log text. CommandRouteResult gives the case name. So I am renaming by meaning: rawValue, logText and caseName, with the parsers becoming connectionStatusFromRawValue and so on. I prefer this to wrapping the helpers in a nested namespace, because clear names also say what the text is for. A header comment will record why toString is avoided.

This service's three Qml getters need to call rawValue, and what they return stays the same because the tables are unchanged. Every other toString and FromString caller across the project still needs a look. A test should QCOMPARE these enums directly and check that rawValue round-trips through its parser.